Some operations have to wait for a person at the board to do something, and the program has no way to show that. Today the only prompts are modal boxes that close on a button press. The program needs a notice that stays up while such a wait runs, keeps the window repainting behind it, closes on its own when the wait ends, and gives the operator a button to stop waiting.

The Prompts interface can only show boxes that close when a button is pressed: critical, question, file choosers, and askText. A wait that the board ends cannot be expressed with these. I add a pure virtual, waitWithNotice, that takes a title, a text, a label for the stop button, and a done() callback. It returns true when done() closed the notice and false when the operator stopped waiting. I use a callback rather than a signal so the notice does the polling. That means done() has to be cheap and must not block, and the contract says so. In WidgetPrompts, a QMessageBox with one reject-role button, made application-modal, polls done() on a QTimer. This lets the window behind repaint without any of its handlers running nested inside the wait. If done() is already true, the notice is never shown.

Every implementer must change. CountingPrompts and the smoke-test prompts give up at once, since nobody is there to press the stop switch. ScriptedPrompts blocks and polls, records a "notice" entry, and can stop waiting after a configurable delay. A real-dialog test should check both outcomes. It should also check that the window behind is blocked but still painted.